The telsim server-module simulator can't yet reproduce the conditions needed to test the terminal's station overview. It only serves the stations listed in the settings file, and every station behaves perfectly. I'd like to be able to run it with any number of stations, from none up to about a thousand. I'd also like to make individual stations misbehave: some refuse selection, some are the only ones that need the password, and some disappear soon after their first screen. Beyond that, it should be able to act like a module that accepts just one terminal at a time, and stations should be able to produce ongoing output. Without this, overview behaviour under load and under failure can't be exercised.

Right now the simulator's options cover the listen address and port, view-only mode, one global transfer fault, the download and upload folders, and the clock interval. The server builds one SimStation for each entry in the settings file. Every incoming socket becomes a TelsimClient, and nothing keeps a list of those clients. Because of that, the server has no way to refuse a second connection and no way to tell the clients that a station has gone. Nothing in the options describes a single station, so every selection is handled the same way.

I'll extend the options instead of adding a second config source. A single-connection flag, a station count (with -1 meaning "use the file's list"), an activity flag, and a map from station index to a per-station fault covering Refuse, Password and Gone. The station list gets resolved once, in the server constructor, through a free function StationsToServe. That keeps it testable without sockets. It keeps the file's stations first, truncates when the count is smaller, and fills the rest with made-up stations on their own network, 0000CAFE, so their addresses can't collide with the file's. The Password fault behaves in a way that needs care. Normally every station needs the password. Once any station is marked Password, only the marked ones need it. NeedsPassword encodes this rule, and FaultOf and IsGone answer the other questions.

The server needs to know about its clients and station states. It keeps a set of clients, which ClientGone must clear whenever a client goes away. That way single-connection can drop a further socket immediately and still accept a new one after the first closes. The TelsimClient destructor or disconnect path will probably need to call ClientGone, so I need to check where clients get deleted. A Gone station shouldn't disappear at startup. It should go a short time after its first screen. FirstScreenSent starts that process, and two sets, going and gone, keep it from being scheduled twice. Once the station is gone, StationGone tells each client to close any screen of it that is streaming, and SelectionAnswer returns 2 for a gone station and 3 for a refused one. The CLI parses "N:mode" with N starting at 1, checks it against a maximum of 1000, and converts it to a zero-based index. With activity turned on, the clock also calls Work on each station.

Tests should cover StationsToServe for -1, truncation, zero, and padding, including checking the last label. They should also check that a thousand served stations have a thousand distinct network and node pairs. End-to-end tests for refusal, the password rule, the gone timing and the single-connection drop would be good to have on top of that.